The lighting gives the right result only when the heightmap and the target lightmap are both stored bottom row first. A top-down heightmap works only because the file-reading path first copies it into an upright 24-bit picture. Any other caller has to make that copy itself, and a top-down target is probably filled upside down. I want heights and lightmap to both count rows up from the bottom edge. Any row order of heightmap or target, at 24 or 32 bits, should then show the same lightmap. That way a light direction always lights the same side of the picture.

Today the lighting tests hand a TDibBuffer heightmap straight to BuildNormalMap and ShadeLightmap, and they build shadow grids with BuildHeightGrid on a picture. In the lighting code, row-order handling sits only in the file path. UprightPixels blits a top-down heightmap into a fresh 24-bit bottom-up buffer. ReadHeightField then turns that buffer into a HeightField, or it takes the fine heights from a HeightPlane when the file has more than 8 bits a sample. The golden-hash test repeats the same blit in its own Upright helper. ShadeRow then writes into target.RowTable(row) with the plane's row index unchanged. Whether the lightmap comes out mirrored therefore depends on how the target happens to be stored, which is probably wrong for a top-down target.

The cause is that "bottom row first" is a convention each caller has to arrange by copying pixels. It is not a property of what the lighting works from. Copying into an upright buffer again at every call site is what the code already suggests. I am not extending that, for three reasons: it duplicates the blit, it costs a full 24-bit copy, and it does nothing for the target side. Instead I want a single height type, HeightPlane, which is already what fine-height files produce and whose rows count up from the bottom. The lighting entry points (BuildNormalMap, ShadeLightmap, BuildHeightGrid, and the Lighting struct with its Heights) will take that plane. The reader collapses to one call that turns any picture into a plane. In ShadeRow, the output row will go through a mapping from plane row to buffer row, so a target of either order receives the same shown picture. Both the 24-bit fast path through RowTable and the per-pixel path for other depths have to use the mapped row.

In this test file, the Shade helper will convert the picture to a plane once, with HeightsOfPixels, and pass that same plane to both the normal map and the shading. ShadeOne does the same with its 1×1 grey picture. The IsInShadow tests can no longer feed a picture to BuildHeightGrid, so they go through a small test helper, test::GridOf, which builds the grid from a picture's heights. Their expectations stay as they are: the level grid still has a highest cell of 100, a ray exactly at the grid height is still shadowed, and a ray at 301/3 is not. The refusal test now builds its heightmap as a plane. It still expects an Error for a normal map of 11 entries against 4×3, and for a target only 2 rows tall. The test helpers test::Redrawn, test::RuggedTerrain and test::SameShownPixels, and a common HeightGrids header, need to exist. That needs a look. The golden test's Upright can reduce to test::Redrawn(heightmap, false).

The edge cases are mostly about orientation and depth. A top-down heightmap has to yield the same plane as its bottom-up redraw. A top-down target, allocated with a negative height, has to be filled so that its shown pixels match. A 32-bit target takes the per-pixel path rather than the direct byte rows. All of these should agree with each other, and normals and shadows should come from the one plane.

The new test should pin down that invariant across every combination. It starts from an upright rugged terrain of 37×23, which is not square, and from a lightmap shaded from it with the light at 30 and 20. Then it loops over both heightmap row orders, redrawing the terrain each way and converting it to a plane. Within that, it loops over both target orders and both 24 and 32 bits. Each lightmap is compared by shown pixels with the expected one, and the message names the failing combination.

Other callers of the old HeightField, and of the picture-taking overloads, will need updating across the project. The previous HeightField tests move to HeightPlane as well.